Campaign battle preparation runs its opponent search on a worker thread, but the worker talks to the game's shared server object. Its requests then can't be stopped, and they share the main thread's client. A cancelled preparation should end quickly with nothing found. Opponent lookup needs to work against whatever server the caller supplies.

Today the opponent chooser always reaches the game's single server. ServerListSource returns a lambda that calls SIM_Server::GetInstance().GetCampaignOpponentList. ChooseOpponent falls back to that source whenever no test source is set. The battle preparation worker calls ChooseOpponent from its thread, so the list request goes through the main server's HTTP client. That client has no way to be interrupted from the preparation. I want the worker to build its own SIM_Server over a private GHttpClient that carries a cancel flag, and the chooser has to accept that server.

I'll give ChooseOpponent an optional SIM_Server* that defaults to nullptr, meaning the game's own server. Existing callers and tests are then unaffected. I'll make ServerListSource take a SIM_Server& that the lambda captures by reference. The reference is fine because the source is used only within the same ChooseOpponent call. I'm not switching to a global setter like SetListSource, because that would race with the main thread.

ChooseOpponent's later online check still asks SIM_Server::GetInstance(). That probably needs a look. Tests should pin down that the injected server receives the request and that a null pointer still reaches the instance.